The conversion tool raises its errors with native numbers in the range 31100..31119. That range needs to move to 30960..30979, with the same order kept, so the tool's codes sit in the block that belongs to them and do not collide with or confuse other numbering. Anyone who matches on these codes, including the tests, must see the new numbers. The messages themselves must not change.

Today the tool defines eleven native numbers, kNativeJournalCannotOpen through kNativeOutputCannotReplace, as 31100 through 31110 in order. The message catalogue's KivMsg block describes the range as 31100..31119. I want to move the whole block to 30960..30979 and keep its internal order, so each constant keeps its offset from the base. The journal-open failure becomes 30960, field-not-number 30961, and so on up to output-cannot-replace at 30970. This is a plain renumbering. The message texts and the raise sites stay as they are, and only the integer values change.

Other things must move with it. The comment in the message header has to state the new range, or the two will disagree. The conversion tests that check NativeError() on exact numbers (31100, 31101, 31102, 31103, 31104, 31106, 31108, 31110) have to expect the matching new values. Those tests pin the mapping from eight of the eleven failures to their codes, so a shift of one in the order would show up there. I should also search the project for any other literal 311xx that refers to these errors, such as documentation or scripts, and confirm that nothing else already uses 30960..30979.